Two test files each carry their own copy of the same loopback-service fixture. Each copy launches the Python fake key service, reads its port and kills it on teardown. The trust key-check tests have one copy, and the HTTP download tests have a near-duplicate that only serves the router list with a chosen status. When the launch or teardown steps change, both copies have to be kept in step. I want a single shared fixture that both suites use. The tests should keep checking exactly what they check today, including the exact error messages.

Right now the key-check tests define `FakeKeyService` locally. It spawns `/usr/bin/python3` on `tests/support/fake_key_service.py` with `--log` and whatever extra arguments it is given, pipes stdout, reads characters up to the first newline as the port, and builds an `http://127.0.0.1:<port>` endpoint. It also parses the JSON log back into "METHOD PATH AUTH" strings. The destructor sends SIGKILL, waits for the child and closes the pipe. The HTTP download test has `StatusServer`, which does the same spawn, port read and teardown, but hardwires `--routers-status <status>` and hands back the full `/routers` URL. The duplication is the whole problem: the two process-handling paths can drift apart.

`FakeKeyService` is the more general of the two, because it takes arbitrary arguments and also reads the log. So I will move it as is into a shared header under the test support directory, next to `headless_client` and `temp_home`, inside `qm::testing`. Both suites can then write `testing::FakeKeyService`. `StatusServer` goes away. The download test will pass `{"--routers-status", std::to_string(c.status)}` and build its URL by appending `/routers` to `endpoint()`. I prefer this over keeping `StatusServer` as a thin wrapper, since a one-line call site doesn't justify a second type. I will add a short comment saying the router list stands in for an archive that answers that status, because the name "key service" reads oddly in a download test.

The shared header has to be self-contained. It needs the process API, the signal and unistd headers for SIGKILL and `read`, `<fstream>`, the project's JSON type and `<stdexcept>`. Once the header brings those in, the download test no longer needs `signal.h`, `unistd.h` or `platform/process.hpp`. The trust test keeps `platform/process.hpp`, probably for its other tests, and I should check whether any of its other includes are now unused. Whatever build rule compiles the test support sources also needs a look, so that `QUILLMERE_SOURCE_DIR` is still defined where the header is used. While I am in the trust test, I will wrap the one over-long "router list 502 not now" case row to match its neighbours.

No behaviour should change. The download cases for 404 and 500 must still produce exactly "request to <url> failed: HTTP status <n>", with zero progress and an empty file, and the 200 case must still succeed with progress. The key-check table must still see the same request sequences from `requests()`. Both suites passing unchanged is the check that the move preserved the fixture's semantics.